Any code can assign the receive path's settings fields one by one. Some can be changed while others go stale, so the receive path can work from an inconsistent mix. The settings should be read-only to their consumers and always rebuilt whole from the settings file and the window's inputs.

Today ReceptionState carries a public ReceptionSettings member that anyone can write field by field. Tests do this, and probably other code too. Nothing ties those fields to the settings file or the window values they come from, so a partial update can leave, say, mapCentralMeridian and mapZoneText disagreeing. I am moving the struct into its own header and making the member private. It is built only through TakeSettings from a Settings object and the window's ReceptionInputs, and exposed through a const settings() accessor. I prefer this to adding setters, because setters would keep piecemeal updates possible.

Every reader then has to change from field access to calling settings(). In this file that means the MONI 1 call check in OpenOnReport and the map meridian and false easting in RetransmitStationPosition. The radio link, chat service and receive pass change the same way. The behaviour stays the same. Tests must now set the file values and inputs, then call Take, and they should pin down that values such as the MONI ALL limit reach settings() only through that rebuild.